The web-view page builds its WebPanel with no way to reach the app's shared network access. Sibling pages are being changed to get their services from the screen context they are built with. This page should do the same, so it stops depending on hidden globals.

Right now MyWebViewWidget takes only a title, a URL and a parent. It creates its panel with a bare `new WebPanel`, so the panel has to find its network plumbing by itself. HelpPage, FreeUsePage and the others are moving to a constructor that takes a ScreenContext. They hand `screens.app.networks()` to WebPanel, which probably means WebPanel's default constructor is going away or being discouraged. The clean fix is the same for this widget: take `ScreenContext& screens` as the first constructor argument and pass `screens.app.networks()` into WebPanel. I could look the context up from the widget tree at show time, as HomeWeb used to do through StartPage::registryOf. That is the pattern being dropped, though, and the panel is built in the constructor anyway, so a lookup later is too late.

The header needs the screen_context include. The source needs core/app_context.h so it can reach `app`. Every caller that builds MyWebViewWidget, probably the navigation code, now has to pass the context, and I still need to find them. The widget's title and URL properties stay the same. A test should build the widget with a test ScreenContext and check that its panel uses that context's network access, not a global one.